The database layer's internal helpers still carry the old all-caps `gf…` names and a bare global, even though they are not the legacy routines the screens call. These are the error conversion, the query runner, the ODBC value quoting, the test seams, the transaction runner and the last-outcome record. Because of this, it is hard to tell the program's public database routines from plumbing and test hooks. Comments also call the two backends "roads". I want these helpers grouped under a `Db` namespace with ordinary names and the wording fixed. The screen-facing routines should stay as they are, and behaviour should not change at all.

At the moment this unit exposes two kinds of names in the same style. The routines the screens call, `gfDB_CONNECT`, `gfOPEN_RS`, `gfEXISTS`, `gfGET_ROW` and the batch and exec calls, keep the upper-case `gf` form on purpose. Next to them sit helpers that only look like routines. `gfDB_ERROR` turns a `QSqlError` into an `ErrObject`. `gfRUN_QUERY` prepares and runs one statement. `gfODBC_VALUE` and `gfODBC_CARRIES` brace connection attributes. The `gfSET_…` functions are test seams, and `gfRUN_TRANSACTION` runs a body inside one transaction. The global `gDbLast` holds how the last routine of the layer ended. Nothing in these names marks them as internal or test-only, and the comments describe the ODBC and SQLite paths as "roads", which reads oddly.

I'll put all of these in `namespace Db` with camelCase names: `errorOf`, `runQuery`, `odbcValue`, `odbcCarries`, `setConnectTextHook`, `setConnectTimeout`, `setServerProbe`, `setStatementObserver`, `runTransaction`, and `lastOutcome` in place of `gDbLast`. I'm choosing a namespace and not a class with static members because the state they touch, `g_connectHook`, `g_connectTimeout`, `g_serverProbe` and `g_statementObserver`, already lives in the anonymous namespace of this unit. The helpers are plain free functions and need no instance. The header can open several `namespace Db` blocks next to the declarations they belong to, so the existing order and comments stay put. The screen routines keep their names, because renaming them would touch every form for no gain.

In this file I'll define the functions with qualified names such as `Db::errorOf` and `Db::runQuery`, and define the variable as `DbOutcome Db::lastOutcome;` at file scope, which matches the `extern` declaration inside the namespace. The helpers in the anonymous namespace, `runChecked`, `readAll`, `commitOrError`, `startWrite`, `reportFailure` and `openForRead`, are outside `Db`, so every call and every write to the outcome needs the `Db::` prefix. The same goes for `uncarried()` and the connection-text assembly in `gfDB_CONNECT`. One slip there would leave a call to an undeclared name, so the compiler will catch it. The deploy settings accessor is now reached as `AppEnv::deploy()` in `uncarried()` and in the SQL Server connection text; I still need to check how that accessor is declared where it is defined.

A few points need care. `reportFailure` writes the outcome after `gfERR_LOG` because the handler may reconnect, and the reconnect resets the outcome; that order has to stay, and its comment should name `Db::lastOutcome`. In `odbcValue` the early return on values that cannot be carried must still produce a null `QString`, since the connect then refuses the setting. The comment in `runQuery` about decimals coming back as numbers gets "backends" in place of "roads", and so does the one in `scrub`.

Beyond this file, the header changes to match. The ODBC suite switches to `Db::setConnectTextHook`, `Db::setServerProbe`, `Db::odbcValue`, `Db::odbcCarries` and `Db::lastOutcome`, and the other suite to `Db::lastOutcome`. The grid fill shares `errorOf` and `runQuery`, so it probably calls the old names and needs updating too. Once everything builds, a project-wide search should turn up no remaining `gDbLast`, `gfDB_ERROR`, `gfRUN_QUERY`, `gfODBC_` or `gfSET_` references.

Since behaviour must not change, the existing tests are the check. They should keep showing `Db::lastOutcome.ok` false with a non-zero error number after a failed `gfEXEC_SQL` or a bad column. The failed batch should still report `failedIndex` 2. The `odbcValue`/`odbcCarries` data rows should give the same braced attributes, and connect texts that cannot be carried should still be refused.